When exactly one level file is missing, the message still says "Les fichiers suivants sont absents du dossier", which is wrong French grammar for a single file. The message should use the singular form for one file and keep the plural form for several.

MissingLevelFilesMessage builds its text from the native-separator folder path, a list of the missing files, and the download hint pointing at kMakerWebPage. The opening sentence is a fixed plural string, so a report with a single missing file reads as if there were several. The fix is to pick the opening from missingFiles.size(): "Le fichier suivant est absent du dossier " when the size is exactly 1, and the current plural sentence otherwise. Everything after that stays as it is: the folder with its single trailing separator, " : ", the blank line, the list, and the link sentence.

A ternary on the count is enough here. Qt's plural-aware tr() would also handle this, but this function builds French text directly and does not go through translation. An empty list would get the plural form, which probably never happens because callers only build the message when files are missing.

The existing load test expects one missing file, so its expected text must change to the singular sentence. I will also add a check that a call with two files still starts with "Les fichiers suivants sont absents".